When a file carries an ID3v1 block but its ID3v2 tag has no album artist, Apply treats the ID3v1 artist as a real album artist and keeps it. That value is only the track artist, cut to 30 bytes or misread as Latin-1. Apply should replace it with the new Artist, as it does when there is no album artist at all. A genuine ID3v2 album artist such as "Various Artists" must still be kept.

Reading the tag fills "TPE2" from the ID3v1 block first, and ID3v2 frames then replace it through AddFrame. If the ID3v2 tag has no "TPE2", the ID3v1 artist stays there. It can be truncated, or it can be UTF-8 bytes read as Latin-1, so it differs from "TPE1". AlbumArtistFollows then sees a different "TPE2" and leaves it in place as if it were a compilation's album artist. Comparing by prefix would cover truncation but not the wrong decoding. So I record where the value came from: a flag on TagInfo, set after ReadV1Block when "TPE2" exists, and reset when a "TPE2" from ID3v2 is actually stored.

For that, AddFrame has to return whether it kept the frame, because an empty single-instance value is dropped and must not clear the flag. The flag covers frames converted through ConvertV24OnlyFrame too. It needs resetting in forgetRead and setting again on the path where the ID3v2 tag is refused. AlbumArtistFollows then ORs in the flag. Tests should pin three cases: a truncated ID3v1 artist, a UTF-8 ID3v1 artist with other frames cleared, and an ID3v2 "Various Artists" next to an ID3v1 block, which must stay.